The text benchmarks compare the engine's dialog and overlay text with rendering the same lines through SDL_ttf every frame. Their SDL side no longer matches what the canvas draws. The canvas now draws smoothed, unhinted text blended onto the surface, but the benchmark still renders whole-pixel, hinted lines with SDL_ttf and blits them. That makes the baseline cheaper than a fair equivalent, so the ratios (target: every ratio at most 0.15) are skewed. The SDL baseline should render and blend text the same way the canvas does.

The SdlTtfLines helper opens each font through TTF_OpenFont, keyed by file and pixel size, with the default hinting. Every frame it renders each line with TTF_RenderUTF8_Solid and blits the result onto the target surface. Solid rendering gives one colour and no coverage, so the blit is a keyed copy. Elsewhere the canvas is moving to smoothed text blended on, measured from unhinted outlines. The comparison should cost the same kind of work on both sides, and today the SDL side is doing less.

So I switch the render call to TTF_RenderUTF8_Blended, which produces an ARGB surface with per-pixel alpha. SDL_BlitSurface then alpha-blends it onto the RGB565 back surface, just as the canvas blends its kept coverage. Where the font is opened and cached, I set TTF_SetFontHinting to TTF_HINTING_NONE so glyph shapes and advances follow the outlines the way the canvas now measures them. Because this happens inside the cache-fill branch, it runs once per font and size, not once per frame. I can't easily route the benchmark through the canvas's own font request, because the point is to measure the plain SDL path. The header comments describing both sides also need rewording: coverage is kept and blended, not rendered lines blitted.

I'm not adding a test here. The benchmark simply becomes a fair comparison, and the ratios may fall because the baseline is now dearer. The line-overlap checks in the dialog tests probably cover the hinting itself. It's worth checking that TTF_OpenFont can't return null here, since the hinting call would then be made on a null font.